The generated title variants cover guarantors that are complete, name-only, document-only, or missing the address, CEP or state, but none that gives only an address. CNAB 400 remittance now refuses such a guarantor, because it lacks its CPF/CNPJ and name, instead of quietly leaving it out. The variant suite should build this case and expect it to be refused like the other incomplete guarantors. Without it, a regression back to silently dropping a guarantor the user actually filled in would go unnoticed. The names of the existing variants should stay as they are.

Right now `Avalista` fills the guarantor from the `TAvalista` value. It sets the name unless the value is `SoDocumento`, and the CPF/CNPJ unless it is `SoNome`. It returns early for those two. Otherwise it goes on to the street, CEP, state and city, each skipped by its own variant. `AvalistaIncompleto` lists the variants whose expected outcome is a refusal. Every combination builds the name, the document or both, so no variant fills record-6 fields while leaving both identifying fields empty. That is exactly the case the checker used to treat as "no guarantor" and now refuses.

I will add an enum value at the end and include it in the list that `Variantes` iterates. Appending keeps every existing `int(a)` unchanged, so the "avalista %1" names of current variants stay stable. In `Avalista`, the new value suppresses both the name and the CPF/CNPJ. It must not take the early return, so it falls through to the address block and gets logradouro, CEP, UF and city like the complete one. `SetPessoa` is still called from the index parity. I expect the checker to look only at the text and CEP fields, not the person kind, but that needs a look. A separate early-return path would duplicate the address code, so a single boolean guarding the two identifying setters is the smaller change.

The new value must also go into `AvalistaIncompleto`, so the expected outcome for the variant is a refusal rather than a remittance without record 6. The refusal should name the missing CPF/CNPJ first, because that is the first mandatory field checked. Whether the expectation messages in this file name a specific field still needs a look. `AvalistaIncompleto` is probably consulted only for the 400 layout. I should check how the 240 path treats a guarantor given this way, so the variant does not wrongly expect a refusal there.

The test should pin two things. First, an address-only guarantor is refused and never yields records with the guarantor silently missing. Second, the refusal stays in line with the other incomplete guarantors. The existing variants must keep their names and outcomes.